When a bank read (memory or search bank) is cut short by Abort, a lost line or its own end, the bank record can end up half old and half newly read, and old parameters look freshly read. A stopped read should leave each bank either as it was or showing only its new summary, and the tables should redraw after an Abort.

Today the command engine only tells answer families when a command goes out, through AddSentListener. The read families probably write answers straight into the bank record as they arrive. Nothing tells them that an operation has stopped. EndOperation and LineLost redraw the tables and call Report. Abort only calls Report, and it never redraws. So a read interrupted mid-chain leaves a mix of old and new data in the record, and nothing prompts it to settle. I'll add a stop notification to the engine alongside the sent listeners: a stopListeners_ vector and a private TellStopped. It fires from all three stopping paths, before RedrawTables and Report, so the drawn tables show the settled state. Abort gains a redraw and the notification only when an operation was actually running.

Putting one hook at the engine's stop points is better than patching each stop path inside every family, because Abort, EndOperation and LineLost already converge there. The memory and search-bank families can then register a callback that ends their read, and begin a read when they start. The engine abort test should check that the listener fires exactly once and before any redraw. Family tests should check that a read cut short keeps the bank unchanged, or shows only the summary with ReadState 1 and no stale parameters.